Dialogs with a folder field (a typed folder edit or a folder picker) cannot use the common required-field check. Today that check only covers line edits and spin boxes. Folder fields should report "must be filled in" and take focus the same way. Blanks count as a real folder name, not as empty.

The header today declares FeldLeer overloads for QLineEdit and QSpinBox. Each one works out its own emptiness rule and passes it to FeldLeerMelden, which shows the message and sets the focus. Folder widgets have no overload, so a call with TpexDirectoryEdit or TkelDirectoryKeyComboBox does not compile unless the caller forces it to one of the existing overloads. A new overload per widget type is the way the code already works, so I keep to it. Forward declarations are enough in the header, the same as for QLineEdit. The source file includes the two widget headers.

The rules: the directory edit is empty only when its text is empty, and I do not trim it, so " " passes. The combo box is empty when Directory() is empty. A null control is treated as not empty, the same as the existing overloads. A test should pin down both rules, the message text for the picker, and that the message count grows only on empty fields.